The Ogre graphics manager does nothing when a drop zone asks for its camera. Creating, destroying and updating the camera are empty, so the level view never follows the player, and the mouse settings (`LookSensitivity`, `InvertY` under `Mouse`) have no effect. Picking rays also pass straight through the terrain. A scene reset clears away the node that holds the window's camera. I want each zone to get a working camera that replaces any earlier one and goes away on reset or shutdown. Rays should stop at terrain that lies in front of scene objects. The window's camera should survive resets without losing its pose.

Today `CreateCamera` and `DestroyCamera` on the Ogre manager are empty. `UpdateCamera` ignores its timing and carries only a note that no camera exists until a zone makes one. `GetCamera` probably still answers null somewhere, so the zone's camera events have no target. `CastRay` runs only the Ogre ray scene query, which does not include the terrain, so a click on open ground finds nothing or something behind the hill. `ResetScene` clears the level scene manager, and that destroys every scene node, including the one the application made to carry the window's camera.

I'll build the camera object around the scene's existing rendering camera rather than create a second Ogre camera. The application already made that camera, gave it the window's viewport and set its aspect ratio. A new camera would need all of that redone. So I look up `kRenderingCamera` and find its viewport by scanning the window's viewports. If the scene has no such camera, that is a broken setup, and I throw a clear exception. The application should create the camera and its node under the shared `kRenderingCamera` and `kRenderingCameraNode` names instead of literal strings, so both sides agree. The mouse settings are optional, with defaults of sensitivity 1 and no inversion. The `Camera` config node goes to the constructor.

While a zone owns the Ogre camera, it will hang it from the zone's own nodes. When the zone's camera goes away, the Ogre camera must go back to a home node under the root. That is what `ParkRenderingCamera` is for. It recreates the home node if it is missing, reattaches it to the root if it lost its parent, and moves the camera only if it is not already there. If the camera constructor throws partway through, it may have moved the Ogre camera, so I park it and rethrow. `CreateCamera` calls `DestroyCamera` first, so a zone loaded over another replaces the old camera. The destructor destroys it as well. `DestroyCamera` detaches the camera from its target before dropping it and does nothing when no camera exists.

`ResetScene` has to destroy the camera before clearing the scene, because the camera's chains and whatever it follows live in that scene. I read the home node's position and orientation first. After the clear, I park the camera again on a recreated home node and restore that pose, so the window keeps looking where it looked.

For rays, I ask the terrain ray test once, only when one exists and the direction has non-zero length. Query distances count in lengths of the direction as given, while the terrain reports a real distance. So I compare the terrain distance against the entry distance times the direction's length. If the terrain is hit at or before an entry, I stop the loop, clear the results and return the terrain point. If the terrain is hit but no entry is closer, the loop runs out and the terrain point still wins over the infinity answer. The memory manager should get the same rule so both back ends agree. `ResetScene` there should also drop its camera, and it should gain a recording camera.

Tests should pin down the camera's lifetime on the memory manager. There is no camera before creation, and updating with none does nothing. After creation, modes, attachment, position, look-at and updates are recorded, and after destruction or a reset there is no camera again. A typed terrain ray suite should check that terrain in front of an object wins, that an object in front of terrain wins, and that a zero-length direction skips the terrain test. On the Ogre side, a reset should leave the rendering camera attached to its home node with the same pose.